The plot's x axis often shows fewer labels than there is room for. When the labels are short, such as single-digit integers, the axis still spaces them as if each were as wide as "0.00", so the ticks are sparser than needed. The plotting frame can also start and end at fractional offsets, depending on label and font sizes. The axes then land on different, sometimes blurred, pixels as the labels change. The x axis should carry as many labels as actually fit, and the axes should stay on the same whole pixels.

Today `x_labels` gets its starting tick count from `fitting_count(width, ...)`, using the advance of "0.00" as the label width. It then builds labels with `labels_for` and, for up to 8 rounds, cuts the count while the labels don't fit. That search only ever lowers the count. The comment says fewer ticks give wider steps and never wider labels. So if the first guess is already too low, the narrow labels that would have fit are never tried. I want to start from the narrowest possible label, "0", which gives the largest count that could ever fit. The existing loop then brings it down to what the real texts allow. I prefer this to guessing a different "typical" width. With an upper bound, the search only has to shrink. The cost is possibly more rounds from a higher start, and the loop is capped at 8. I need to check that wide, dense axes still settle within that cap.

In `lay_out_axes`, the `bottom`, `top`, `left` and `right` margins come straight from float font metrics such as `label_height`, the readout height and `x.widest`. So the frame edges move by fractions of a pixel whenever the labels change. Rounding each margin up with `std::ceil` keeps it an integer, and never makes it smaller than what the labels need. If `body` itself is fractional, the frame still inherits that offset, but consistently. `height` and `y_count` now use the rounded margins. That may occasionally drop one y label.

A test should pin down two things. A narrow axis with integer-valued labels should get more x labels than the "0.00" estimate allowed. The frame's margins should be whole numbers for fractional font metrics.